Every test using the address classifier fixture rebuilds the KLADR database from its creation script. That is slow and makes the suite drag as more tests are added. Each test should still get its own fresh, empty, writable database, but without re-running the full creation every time.

Right now the KladrFixture constructor calls database_setup::createKladrDatabase against 127.0.0.1 for every test and then opens the result. Creating the schema from the script is the expensive part, and it yields the same empty database each time. I would rather build it once per test program in a function-local static, placed in a static QTemporaryDir so it is cleaned up at exit, and have each fixture file-copy it into its own temp dir. Sharing one open connection and truncating tables between tests is an alternative, but it is more fragile than a plain copy.

QFile::copy may keep the source's permissions, and the server needs to write the copy, so I explicitly set owner read/write on it. The lambda-initialised static runs once and is thread-safe. I need to include QFile. Tests should still see an empty database on each run, and writes in one test must not show up in the next.